In the label column, a sample or ply bracket is sometimes drawn with no number beside it. This happens when the bracket's own text was never fitted because that text lies outside the repainted area, or because it did not fit at all. A seam line whose text was dropped also bends toward an empty spot instead of just marking the seam. The result is stray strokes that point at nothing and look like rendering glitches. Brackets should appear only with their text, and seam marks without text should stay short and flat at the seam.

DrawLabels first decides which labels are `painted`: a label counts when there is no clip, or when the span between its `y` and `labelY`, widened by `reach`, overlaps the clip. It passes that vector to FitLabelTexts, so only painted labels get a fitted text. Each bracket then draws its polyline without checking anything. The problem is that a SampleBracket or PlyBracket points to its texts through the `above` and `below` indices, and those text labels can sit outside the clip while the bracket is inside it. Their texts then come back empty, and the bracket is drawn as a leader to nowhere. A bracket whose texts were fitted but got nothing because there was no room has the same issue.

I don't want to widen `reach` or change the clip test for everything. Instead I'll build a `fitted` vector that starts as a copy of `painted` and then marks the `above` and `below` targets of every painted label. That makes a bracket's texts get fitted whenever the bracket itself is painted. I'll check that the indices are non-negative and below `labels.size()`, since -1 probably means "no text". FitLabelTexts receives `fitted`, while the painting decision stays on `painted`. Fitting extra texts only costs measurement. The texts themselves are still drawn by their own SampleText or PlyText case, which presumably runs only when they are painted. I should confirm that the loop actually skips unpainted labels.

Next, each bracket case bails out if neither `above` nor `below` ends up with a non-empty fitted text. A small `drawn` lambda does this check, with the same bounds test against `texts.size()`. If only one side has text, the bracket is still drawn, which looks right for a half-filled bracket. For the seam cases, when the text is empty the line currently bends to `ly`, the label position. I'll make it stay at `y`, so it becomes a short flat tick at the seam's end. FollowedTails receives the texts computed from `fitted`; I should check that fitting more texts doesn't change its output for painted labels in an unexpected way.

A test should clip so that a bracket is inside the clip and its text is outside, and check that the text is still fitted and the bracket is drawn. It should also force both texts to be empty through lack of room and check that no bracket polyline appears. Finally, it should check that a seam label with no text produces a horizontal line at `y`.